Region competition can only be run from files on disk: it reads the intensity volume and the initial labelling from paths, and it can write an output file. Callers that already hold both volumes in memory, such as a pipeline step or a test, have to write them out first. They should be able to run it directly on in-memory volumes and read the result from `labels`, with no output written.

Today `Run` calls `ReleaseRunState`, then `LoadInputs` reads the source volume from `volumePath`, checks the box against it, and copies the cropped region into `intensity`. After that, in the same function, `Run` does the real work: `InitClasses`, the `CBrainGMM` mixture, the edge map, the evolution and the write to `outputPath`. Nothing in that chain can accept a matrix instead of a path. I split it into two pieces. `CropIntensity` takes the box check and the crop out of `LoadInputs`, and `Compete` takes everything after the load. A second `Run` overload can then reuse both without copying either. It crops the given volume, requires the initial labels to match the box's extents and reports them with `ReportExtents` if they don't, copies them into `labels`, and calls `Compete` with a null output path. The names passed in stand in for the file paths in the error lines. `LoadInputs` keeps its own behaviour, and it now frees `source` once the crop is done.

I need to make sure `Compete` skips writing when the path is null. An empty label matrix makes the new `Run` return -1. Tests should cover several cases: an invalid box fails with the volume's name in the message, labels of the wrong size are refused, and the in-memory and file-based runs give the same `labels` on the same data.